When loading a custom container file fails, callers only learn that it failed, not why. A file that cannot be opened for lack of permission looks the same as one that is not a regular file or has an unreadable header. Callers need the system error number so they can report the real cause.

Today the CustomFile constructor calls open and simply returns when it gets a negative descriptor, so errno is lost by the time anyone asks IsOpen(). The fstat/S_ISREG rejection also leaves the file closed, and from outside the two cases cannot be told apart. LoadCustomFile then returns false, and it ignores the result of ReadZeroed on the first header. I'll capture errno in a new openError_ member at the moment open fails and expose it through a const accessor. That value has to be taken right away, because later calls such as close can overwrite errno. A file that opens but is not a regular file keeps openError_ at 0, which gives callers a distinct "no regular file" signal.

In the loader I'll add an optional int* readError. It gets cleared at entry, filled from OpenError() on open failure, and filled from errno when the header read fails. That last part probably relies on ReadZeroed leaving errno set, which still needs a look. Callers of LoadCustomFile need updating for the new parameter. A test should pin down that an unreadable file yields EACCES, while a directory yields 0.